A few lines in the etch test file don't match the project's formatter output. One loop in TestLabel runs past the column limit, and the trailing comments in the EtchCase struct are misaligned. Running the formatter churns these lines and muddies later reviews. Bring the file in line with the formatter without changing behaviour.

TestLabel fills the top half of the label with a grey ramp. The loop and its fillRect call sit on one line that is longer than the other lines in the file, so the formatter wants the body on its own indented line. In EtchCase, the comments on disc, the inner/outer pair and labelSide are padded to different columns than the formatter's alignment. The speeds line sets the alignment for the labelSide comment. These are whitespace-only moves, matching similar reflows in the etch simulation, result struct, config and label-check code. I'm keeping the loop braceless and leaving every expression, field and comment text untouched. Adding braces or renaming would go past a format pass. Nothing is rebuilt semantically, so no test has to change. The check is that the etch tests still build and pass the same way and the formatter reports no differences for this file.